The helperctl decode test fixture builds and deletes its own scratch directory by hand, naming it from the pid and the test name. Other tests already have a shared temporary-directory helper. This fixture should use that helper too, so scratch-space handling is done once and is consistent across the suites.

Right now HelperctlDecode::SetUp makes a directory under ::testing::TempDir(). The name is "helperctl_decode_" plus the pid plus the current test's name, and it is created with fs::create_directories. TearDown then removes it with fs::remove_all. Other test files use a test_support::TempDir that owns a directory and exposes path(). So this fixture repeats logic the support header already has. The hand-rolled name also depends on the test name being a usable path component and on TearDown actually running.

I'll include the helper header (../helper/test_support.hpp) and add a test_support::TempDir scratch_ member. I'll keep dir_ and set it from scratch_.path() in SetUp, so run() and the other code that uses dir_ stay untouched. TearDown goes away, since the TempDir member probably cleans up when the fixture is destroyed. That is worth confirming in the helper. I also need to check that the relative include path resolves from this test directory. Nothing new needs testing. The existing decode tests should still pass, and no stray helperctl_decode_ directories should be left behind.